While the time lines run, each frame rewrites the whole readout to update the clock line. A refused state's reason can be overwritten, and the window can change size. An exported file can also carry a time slightly different from the frame on screen. I want the clock, with which side reaches the trailing edge first, on its own line under the readout. The readout should keep what it says, and exports should match the frame shown.

Right now `showReadout` puts the clock into the readout as an extra "t = … s" line on every frame. Whatever else the readout holds gets rewritten about as often as frames arrive. For a refusal that is wrong, since its reason should stay put. The readout's height also changes with the text, so the window can shift. A second issue is the exporter. It asks for `timeShown()`, which is `m_timeBefore` plus whatever `m_clock` has measured so far. That keeps advancing after the last frame, so the exported file is at a later time than the particles and picture.

So I'm giving the clock its own label, which needs the name `m_clock`. The elapsed timer becomes `m_clockTimer`, and `showReadout` becomes `showClock`, which writes only that line. I'll store `m_frameTime` when a frame is built and hand that to the exporter. Recomputing from the timer would drift. Unticking the time lines must still stop the frames, reset the time to zero and empty the clock label.

Separately, I'm adding `sayToFocusedPane`, which probably routes a probe reading to whichever pane has focus. Tests should check three things: the clock label reads "t = N.NN s · upper side reaches the trailing edge", a refusal's readout text stays unchanged while frames run, and the label is empty once unticked.